The INI loader and the CUE loader each have their own copy of the code that finds the folder part of a path, checking both backslash and forward slash. The two should share one rule so they cannot drift apart as path handling changes.

Today `LoadDriveConfig` copies the INI path into `dir`, looks for the last backslash and the last forward slash with `strrchr`, and keeps whichever comes later. It cuts the string at that separator, or empties it when there is none. `CueImage::Load` repeats the same search, except that it cuts just after the separator so a file name can be appended. The two differ only in whether the separator stays. I want a single helper in the paths header that returns the length of the folder prefix including its trailing separator, and 0 when the path has no separator. The CUE loader then terminates at that length. The config loader terminates one character earlier, or at 0 when there is no folder.

The edge cases are a bare file name, which should still give an empty directory; a file at the root like "\x.ini", which gives 1, so the config loader still ends up with an empty string as before; and mixed separators, where the later one must win. With `strrchr` no longer used here, the cstring include can go. A test of the helper should pin these cases, and it should cover both the with-separator and without-separator uses.